The widget tests check that selection and caret are painted, but nothing checks what happens while an input method is composing. Composing (preedit) text in a multi-column field that has been scrolled might be drawn somewhere other than where the render object reports it, or not drawn at all, and no test would notice. I want a test that pins this down with real pixels.

The existing painting test grabs the widget and counts pixels inside the caret rectangle. I want the same approach for composition. I build four lines of `sample` in a 200×220 field and give it focus. I put the caret at `sample.size() + 10`, which is inside the second line. Then I send a `QInputMethodEvent` whose preedit is a Mongolian word, scroll the state by 60, settle, and grab an image.

Scrolling matters. It checks that the rect from `getRectForComposingRange` for `controller.composing()` is in the same scrolled coordinates the painter uses, not just correct at offset zero. I assert that this rect intersects the widget rect, so a wrong offset fails loudly. Part of the rect may lie outside the widget, so I clip it to the image before counting. Pixels count as ink when they are dark (value under 100) and nearly opaque (alpha over 200), and I expect more than 50 of them. That proves text is drawn inside the reported rect.

The rect comes back as an optional that I dereference. If no composing range is set up, the test probably crashes rather than fails, so that needs a look. The test does not isolate the underline itself. It only shows that the composing text is drawn inside its reported rect.

When the `QUILVANE_SCREENSHOT_DIR` environment variable is set, I also save the image so it can be inspected by eye.